The NER masking handler should never stall logging for long when the masking service is slow. Today one exchange is meant to take at most three seconds. Only the reply body is actually read against that deadline. A server that sends the status line, headers, chunk sizes or empty-decoding compressed data a little at a time can hold the logging call indefinitely. Because this happens under the handler's lock, every other thread that logs waits too. The whole exchange should end by its deadline, and other threads should not queue behind one slow call.

Right now `process_message_using_ner` sets a deadline inside the try, after building the `Request`. It calls `requests.post` with a per-read timeout of `kTimeoutSeconds`, then reads the body itself with `read_body`, setting the socket's time-out to what is left before each piece. Everything before the body is read by the client under its own per-read time-out: the status line and headers, the size lines of a chunked body, and compressed data that decodes to nothing. A server that dribbles bytes just inside that time-out keeps the call alive with no upper bound. Emit runs with the handler's lock held, so the stall spreads to every thread that logs.

I can't reach inside the client to put a deadline on those reads. I can end them from outside by shutting the socket down, which wakes a blocked recv or connect. Several other routes don't work. A signal or alarm only reaches the main thread. Running the request on a helper thread and abandoning it leaves a live request behind. Tightening per-read time-outs still doesn't bound the total. To learn which sockets belong to the exchange, I'll add an interpreter audit hook on "socket.connect". It only acts while a thread-local `current_watch` is set. It duplicates the descriptor and notes the copy. A detached watchdog thread sleeps until the earliest deadline, marks the exchange expired, and calls shutdown on its noted descriptors. That thread never touches the interpreter. Because it holds duplicates, which are closed only when the exchange ends and under the same mutex, a descriptor number can't be reused under it. A connect that the hook sees after expiry gets the socket shut at once, and the hook raises TimeoutError to refuse it.

Several edge cases need handling. A host's own audit hook may refuse mine without setting an error. The thread may fail to start with `std::system_error`. In either case exchanges just go unwatched and fall back to the per-read time-out plus the body reading. A forked child doesn't have the parent's thread, and the parent's mutex may have been held at the fork, so I keep the owning pid and make a fresh watchdog when it changes, leaving the old one alone. A client that never connects on the calling thread, such as a pooled session, isn't covered, and the comment has to say so.

Once the deadline has passed, whatever the client made of the shut connection is a failed exchange. A truncated body that looks complete, or any exception at all, should give back the original message. So I check `watch.expired()` after reading the body and first thing in the catch. The deadline moves in front of everything, so it is computed before the watch is set up.

For the lock, logging holds the handler's RLock around emit, and emit only touches its own record. I'll release the lock for the exchange using the RLock's `_is_owned`, `_release_save` and `_acquire_restore`, the same calls a Condition uses. I only do this when the calling thread actually owns a lock that has those methods. Restoring happens in the destructor, which keeps any pending Python error intact around the re-acquire. The watch is declared after the release, so it ends before the lock is taken back.

Tests should cover a server that sends its headers slowly, with each gap under the time-out. That call has to come back near three seconds with the message unchanged. A second thread logging at the same time must not be blocked. The tests should also cover a reply cut at the deadline that would otherwise parse, and a connect attempted after expiry. They should check that nothing breaks when the hook can't be installed and when logging from a forked child.